This test sets up its own temporary server folder for the in-process host. It makes the folder with mkdtemp, builds the config path under ArkApi/Plugins/Veltrane by hand, and removes the folder again afterwards. The same job is probably needed by other tests that place config files. The test should use the shared fresh-server-folder helper, so the folder layout and cleanup live in one place and cannot drift between tests.

Today the test defines a local ServerRoot class. Its constructor makes a directory from a "veltrane-config-XXXXXX" pattern in the system temp directory using mkdtemp, and points devhost::DevHost::Get().root at it. Its destructor calls remove_all on the same root. ConfigPath joins root with ArkApi/Plugins/Veltrane/config.json. RefusalOf builds one, places the row there with PlaceAt, then runs the read. This duplicates folder handling that a shared helper under support, DevhostRunner, already covers. That helper hands out a fresh folder through Root() and ConfigPath().

I'll switch RefusalOf to a DevhostRunner named folder. One difference matters: ServerRoot assigned the host's root inside its constructor, and I'm not assuming DevhostRunner touches DevHost. So the test sets devhost::DevHost::Get().root = folder.Root() explicitly, right after constructing the helper. A comment notes the folder is for the host in this process. With the local class gone, stdlib.h and filesystem are no longer needed here. stdexcept stays because logic_error is still thrown. The support/DevhostRunner.h include comes in.

I still need to check that DevhostRunner removes its folder on destruction, as ServerRoot did. Otherwise temp directories pile up across rows. I also need to confirm its ConfigPath points at the same plugin config location PlaceAt expects. After that, the existing per-row refusal expectations should pass unchanged. That covers the live config staying "before" on a refused read and the taken-file path returning an empty string.